Image boxes offer nothing to help fill them. A double click on one does nothing, and its right-click menu has no entry of its own. Users who want a plain coloured background have to make a picture in another program and type its address by hand. Dropping a picture on a box doesn't work either.

Wanted: a double click on an image box, or a "制作背景图…" entry at the end of its menu, asks for a colour and a place to save. It then writes a solid PNG there and puts its file:/// address in the box. Dropping a picture on an image box should fill in its address. Dropping one on a colour box should say where images belong.

The Win32 window tests currently treat image boxes as inert. DoubleClickPicksAColourOnColourBoxesOnly checks that a double click on "Text4(1)" or "Text7" leaves colourAsked empty and the text at "#0000FF". boxEntries appends "选择颜色…" only for colour boxes, so an image box's menu ends with the window entries. The drop test, DroppedValuesFileIsLoaded, builds its DROPFILES block inline. That was fine while it was the only drop test. Now the form is gaining a MakeImage command, a LocalFile problem with its tooltip, and image drops, and these tests have to follow that behaviour through the real Win32 window.

I'm reworking the double-click test instead of adding a second one, because the order in it matters. It first picks #1234AB on two colour boxes, so when it reaches the image boxes the colour dialog should open at that colour, not at white. colourAsked should then be exactly {#1234AB}. The fake's save dialog returns nothing, so the boxes keep "#0000FF". saveAsked must hold two requests, with names taken from each box's prompt: "导航背景-1234AB.png" and "鼠标移至一级菜单背景-1234AB.png". That pins down both the colour carry-over and the naming without writing any file. In the menu test, the last entry for image boxes becomes "制作背景图…". Running it with the fake colour set should ask to save exactly once.

For drops, I'm pulling the DROPFILES code into a dropFile helper so the old values-file test and the new one send identical messages. DroppedImageLandsInItsImageBox drops "店招 1.PNG" on "Text4(6)" and on "Text2". The upper-case extension and the space are deliberate, to check that the extension test ignores case and that the address is percent-encoded. The file is never created, which probably shows that a drop only records an address and doesn't read the file. The box should hold fileUrl of the path, start with "file:///", and turn the marker pink, RGB(255, 214, 214). Dropped on "Text4(2)", a colour box, the values must stay unchanged and exactly one message must be shown, kDropImageElsewhere.

A fake alone can't show how the real dialogs behave, so MakeABackgroundThroughTheSystemsDialogs drives them from a second thread. It sets 255/102/0 in the colour dialog and waits for the save dialog by its caption, kMakeImageCaption. It reads the suggested name from edt1, or from cmb13 if that is missing. It asks CDM_GETFOLDERPATH for the starting folder, which should be the user's Pictures folder. I'm writing the FOLDERID_Pictures GUID inline so I don't pull in the GUID library. It then types a full path into a Chinese-named subfolder.

Afterwards the file must equal solidPng of FF6600, and its header must give 950 by 30. I read that with a small pngSize helper over bytes 16 to 23. The box's address must carry a drive letter ("file:///C:/"-style, checked at positions 9 and 10) and the percent-encoded folder and file names. The box should show the local-file tooltip and the pink marker. Pressing F5 should write a preview whose page contains "url(" followed by the file's address. That confirms the local address really reaches the generated page.

Edge cases are mostly handled on the form side: cancelling the colour dialog skips the save dialog, and a failed write shows an error. Here I'll only check that a cancelled save leaves the box unchanged. The test needs core/png.h for solidPng and platform/files.h for fileUrl and readFile. The tests must clean up their fresh folders.